The multi-instance server test has more helper code than it needs. A proxy class sits at file scope, yet only the repeated-request test uses it. It exists to lose the answer to the first request after the server has committed, so Qt sends the request again. The wait for both instances to start also reads the API address and the metrics port with two separate patterns, each with its own bookkeeping. I want the same checks with less machinery: the dropped-answer setup kept next to the test that relies on it, and start-up detection read as one step.

Right now `DroppingProxy` is a `QObject` subclass in the anonymous namespace. It listens on localhost and opens an upstream socket to instance 0 for each incoming connection. It pipes the client's bytes up. On the first connection it reads the upstream answer and throws it away, then aborts the client; later connections are forwarded normally. It exposes `apiBase()` and a public `connections` counter. `aRepeatedRequestChangesOnceAndGetsTheSameAnswer` is its only caller. It uses the proxy to check that Qt re-sent the request (two connections) and that the events count rose by exactly one.

A whole class for one scenario hides what the test is doing behind a type the reader has to go and find. I'll build the proxy inline in the test: a local `QTcpServer`, a local `connections` counter, and a `newConnection` handler. The handler wires the app socket to an upstream socket as children of the accepted socket. That socket is owned by the `QTcpServer` by default, so everything is cleaned up when the test's `proxy` goes out of scope. The lambdas can capture by reference and by value safely because the server lives for the whole test. The base URL is built from `proxy.serverPort()` and passed to `APIClient` as before. The assertions stay as they are: `connections` equals 2, and the event count goes up once.

For the drop itself, I'll forward the upstream bytes and then call `abort()` when it's the first connection. `abort()` throws away whatever is still buffered for writing, so the app never sees the answer. That means one forwarding path with a drop flag, instead of a separate branch that reads and discards. I'll also add `QVERIFY(proxy.listen(...))`; the class constructor ignored whether `listen` succeeded. One thing to watch is the order in which `connections++` and `connectToHost` run. It doesn't matter, because the flag is fixed before any data moves.

`waitUntilListening` currently keeps two regexes: "listening on (\S+)" and "metrics on port (\d+)". Each instance's accumulated stdout is re-parsed until both values are filled in for that instance. The loop ends when all four values are set. I'll replace that with one pattern. It matches the listening line, then whitespace, then "molvena-server metrics on port" followed by digits, and fills both `m_apiBase[i]` and `m_metricsPort[i]` from one match. That only works if the server prints those two lines one right after the other in that order. I believe it does, but I should check that against the server's startup logging before relying on it.

With one pattern, the API base and the metrics port are set together. So the exit condition only needs to check that both metrics ports are non-zero. I'll drop the per-instance skip and just keep appending stdout and re-matching until the wait ends. On a finished instance that means a small amount of repeated work, which doesn't matter in a test.

As for coverage, the repeated-request test should still prove three things. The first connection loses its answer after the commit. Qt retries exactly once, so `connections` is 2. The change lands only once, checked through `count(events)`. The other tests exercise the start-up wait indirectly, and they need both instances' API base and metrics port detected correctly before they run.